The 11.5 step tests now run on a richer pre-upgrade panel database. It adds a webspace that is not in maintenance, plans with an ISAPI handler and a PHP version, and renumbers the later domains. The 11.6 step tests still build on the old, smaller dataset, even though their setup first runs the 11.5 steps. The two suites should share one pre-upgrade database, so the 11.6 steps are checked against the same rows and edge cases as 11.5. The 11.6 expectations must then describe that dataset correctly.

Today Steps11_6 derives from StepsTest, the generic fixture. Its SetUp calls the base SetUp, then UpdateDatabaseOver_11_5_20 to create the service tables, then clears the log. So every 11.6 test starts from a database that has already been through the 11.5 steps, but seeded with different data from the one the 11.5 tests use. The 11.5 tests now use Steps11_5Test from the 11.5 fixture header. That dataset has an extra domain and subscription with id 4, moves the old 4, 5 and 6 to 44, 45 and 46, and adds plans 4 and 5. Leaving 11.6 on the old fixture would split the pre-upgrade data in two. The rows that exercise the 11.5 edge cases would then never reach the 11.6 steps.

I considered keeping StepsTest for 11.6 and only fixing the counts. That misses the point, because SetUp runs 11.5 steps and the result should match what Steps11_5 checks. So I switch the include to the 11.5 fixture header and derive from Steps11_5Test, calling its SetUp. The rest of SetUp stays as it is.

Most of the work is recomputing expectations. There are now seven subscriptions, seven domains and seven hosting rows. Domain subscriptions are 1, 2, 4, 44, 45 and 46, so installing TovixDns and TovixFileSystem creates twelve instances, each with a distinct 36-character reference. In the test where a trigger makes an installation fail midway, dropping the trigger and installing TovixDns again should leave six rows, one per domain subscription. The later run with subscription 9 added should still add nothing, and I will keep checking that. SUM(custom) over Subscriptions stays 0, now over seven rows.

DynamicIpSecurity behaves the same for the IIS versions: 8.5, 8 and 10.0.1 give a row per domain, which is now seven, and 7.5, the empty string and "IIS 8" still give none. After UpdateDatabaseOver_11_6_3 I expect seven rows, seven distinct dom_id values and a minimum of 5 for maxConcurrentRequests. For the Urchin test, the webstat column gains "4|none". The former 4, 5 and 6 keep their values under 44, 45 and 46: awstats, none and webalizer. The template rows for webstat stay "1|none; 3|awstats".

The domains query in TablesOf11_6_2And11_6_4 has to filter on 2 and 44 instead of 2 and 4. The "Suspend 'me' <&>" domain now sits at 44, and the permissions_id values are 40 and 41 rather than 20 and 21. Those ids come from the new fixture, and I need to check them against the fixture seed rather than guess. The schema file name, dns_recs, dns_zone, WhpSessions, IisAppPools and LimitsReservation expectations do not depend on the renumbering and stay put.

The tests should show that the new domain 4 goes through every 11.6 step like the others. It should get both service installations, a DynamicIpSecurity row, and the webstat conversion. The renumbered ids should appear wherever a domain or subscription id is listed, so a step that hard-codes or skips an id shows up as a failure. Other users of StepsTest may need the same move, which still needs a look.